Music data with a very low tempo rate is one more kind of malformed input that the tracker must handle. Mixing should neither fault nor stall: the song should keep playing. The malformed-data test should cover this case so the behavior stays fixed.

The malformed-data test already checks that broken music plays through without reading out of bounds. It does not yet cover the tempo rate. The samples-per-tick value is derived from tempoRate, and a rate below 173 leaves that divisor at 0. A zero there is risky anywhere the mixer divides by it or counts down to it. It could fault, spin without advancing, or stop the song. I want the outcome defined: the song plays on and takes a tick every sample. I prefer that to rejecting the song, because PlayMusic should still accept it the way it accepts the other malformed inputs.

To test it, I reuse the existing fixture. I take a fresh copy through m.Music(true), set tempoRate to 172 (just under the threshold), and require PlayMusic to return 0. I then mix two rows' worth of samples. The test should pin that samplesPerTick on channel 0 is 0 and that the channel is still playing. I still need to look at the mixer's tick code to confirm it handles a zero divisor.